When a folder setting is left at the profile default "\" or empty, it currently resolves to an empty folder. Files and dialogs then fall back to the working directory, and stray names like "\SpectrumData.csv" can appear. An unset folder should instead mean the per-user data folder, created when first needed.

Right now FolderForFiles("\\") yields an empty string, and IsUnsetFolder treats "\\" as unset while "/" and "spectra" are not. The Profile test also checks that FillEnvironment turns a spectraDirectory of "\\" into "". That empty result is the problem. Callers that join it with a file name end up in the working directory, or with a literal backslash path. I want the folder rule to map "no folder" to UserDataFolder(), so FolderForFiles("\\") should equal UserDataFolder(). Real folders such as "/data" still get a trailing separator.

The FillEnvironment assertion that the spectra directory becomes "" no longer holds. It would depend on the environment's data folder, so I drop it rather than pin a machine-specific path. The folder itself is not made eagerly. The open-dialog setup and the data log each resolve it and create it when first used, and the library load looks for its file there. Their tests cover the folder being created, the log landing there, and no "\\SpectrumData.csv" being written.